When a printer's queue leaves a border across the page, the barcodes on each page are still drawn as if the whole width prints. A barcode reaching into the margin gets cut or loses bars, and narrow bars are not flagged. Each page's barcodes should be kept within the part of the page the printer actually prints across, so that labels come out readable.

Today each entry in JobDrawing::Page carries only the paper size and the shift that QueueCapabilities::place works out. Nothing records how much of the page's width the queue actually prints, so whatever draws a page has no way to keep its barcodes inside that span. The queue already knows its margins and paper sizes, and I am adding a PrintedSpan that comes from it for each page, with an open side where there is no border worth counting. Because JobDrawing.h needs that type, it has to include QueueCapabilities.h, and the comment on JobDrawing should describe the new member.

The span belongs on the page entry, beside paperMm and shiftMm, not on the whole JobDrawing. Pages in one report can differ in size, and paperFor and the margins are worked out page by page. When no queue is known, drawingFor should push an empty span, which means nothing is narrowed. Other places need a look as well: every brace initialiser of Page, and wherever pages are rendered, so the span actually reaches PageRenderer. A test should check that a page on a queue with side margins gets the right from/to values, and that a page drawn for no printer gets an empty span.